Route entry has three rough edges. When a route reuses a segment that is already stored, it keeps the stored distance, but the clerk never learns that the typed distance was set aside, and the route's total and estimated journey time should come from the distances actually kept. A place typed in different capitals ("bangalore") becomes a new place instead of the known one. A new place's code can differ from a stored code only in letter case. Also, the "Auto Estimated by Average Kmph" note in the journey-time box should be readable in full, from its first letter.

Place lookup during route entry compares `Full_Name` exactly: the query is `where Full_Name= '…'`. So "bangalore" does not match the known Bangalore. It becomes a new place with code "bang" and uses up a value of the place sequence. That is why the existing test expects Agra to get "Ag3". I want the lookup to ignore case by putting UPPER on both sides. Once it does, "bangalore" resolves to the existing place. No `place` row with full name 'bangalore' appears, the segment from Myor goes to 'Bang', and Agra takes sequence value 2, so it gets "Ag2". I will rename the test to say that other capitals mean the known place.

Case-insensitive names open a second gap, in the codes. A new place "tumkuru" would probably take its first four letters, "tumk". That differs from Tumkur's "Tumk" only in capitals, so the two codes effectively name the same place. The check for a free code therefore also has to compare with UPPER. The test should then show "tumkuru" landing on a different code, "tuku". I still need to confirm that the demo data holds Bangalore as 'Bang' and Tumkur as 'Tumk', because the test depends on those codes.

The larger issue is a segment that is already stored. The existing test shows the segment is reused and not duplicated. But when the typed distance differs from the stored one, the stored distance is the one that stays. The route's total km and estimated minutes should come from the distances that stay, not the typed ones. The confirmation message should also show those distances, and then name each differing segment in the form "Kadur - Shimoga: 95 km (typed 70)". That way the clerk can press Cancel and correct the entry before anything is written. I will read each reused segment's km by its reid, build the segment list from it, and add a block that names the differences, followed by the total and the hint about Cancel. This is better than overwriting the stored km: other routes rest on that segment, and its reservations hold seats by segment.

Edge cases need care. Cancel must store nothing, and a second Ok must then show the same single message and store the route. The estimate must use the same effective total. In the test, 270 km at 50 km/h gives 324 minutes, plus 10 stopping minutes for each of the three segments, which makes 354. When no reused segment differs, the extra block should not appear, so existing confirmations stay unchanged. The total line appears only in that block in this test. I need to check how the other confirmation tests expect the tail.

In the journey-time box, after a speed is entered, the box shows "Auto Estimated by Average Kmph ". It probably shows this with the cursor left at the end, or in a box narrower than the text, so the start is cut off. I will reset the cursor to 0 after setting the text and make sure the box is wide enough for the text's horizontal advance. The test checks both conditions.

For tests, I will add a case where Mysore–Hassan–Kadur–Shimoga reuses a Kadur–Shimoga segment stored at 95 km while 70 is typed. It runs Cancel and then Ok, expects exactly one message each time with the full text, and checks km 270, travelmins 354 and a single Kadu–Shim row. The place test gets the new expectations described above, and the journey-time test gets the two display assertions.